A recur loop whose body ends by adding two integers, storing the sum (and sometimes one more value) into locals and jumping back to the loop's head is a very hot path. The fused add-store-jump word still decodes the trailing jump word on every iteration to find its target, even though a backward jump's distance is fixed when the code is threaded. I want such backward recurs to loop without that work. Forward jumps, and backward jumps too far to fit in a word, must keep working exactly as they do now. Any case that cannot take the fast path must still fall back to a plain Add.

Today, when threading sees an Add followed by one or two SetLocals and a Jump, it emits `AddStoreJump`. It puts the first slot in a, the second slot in b, and the store count in c. At run time the handler has to reach past the stores to the Jump word and read its offset before it can move ip. In a tight recur loop that is an extra load and decode on every trip, although the offset never changes once the code is threaded.

My plan is to add two fused words, one per store count, that keep the backward distance in c. I compute the target from the word after the Add as stores + 1 + the jump's offset. If that is negative and no less than -0xFF, I emit `AddStoreBack1` or `AddStoreBack2` with c set to its negation. Otherwise I keep `AddStoreJump` as it is. I would rather have two words with the count fixed than one word that keeps the count somewhere. The a, b and c bytes are already used for two slots and a distance, so no byte is free, and a constant COUNT lets the compiler drop the dead branches in a shared macro body.

The handler needs enough stack: COUNT + 1 values, which is the two operands plus, for two stores, the value below them. Both operands must be Int, and the add must not overflow. The new top is sp - 1 - COUNT. Both target slots have to lie below that floor so that a store never lands in the region being popped. If they do, I write r into the first slot and, for two stores, sp[-3] into the second, set sp to the floor, step ip back by c, poll, and dispatch. If any check fails, the handler falls through to `UNFUSED(Add)`, the same fallback the other add fusions use. POLL matters here because this is a backward edge. Skipping it would let a loop run without interruption checks.

The label table needs two more entries. The filler after the fused words is currently 16, 16, 64 and 64 entries. It must shrink by two to two single entries, then QV_INV4, QV_INV8, QV_INV16 and two QV_INV64, which means adding a QV_INV8 macro and undefining it afterwards. I also update the static_assert and its message so the arithmetic adds up to 256. The new words themselves also need entries in the fused-words list, in the right byte order, and that still needs checking.

The threading test should pin down the distances. The first loop's distance works out to 1, and the two-store loop's works out to 4. A store followed by a forward jump must stay `AddStoreJump`, and so must a backward jump of over 300 words, since that exceeds what a byte can say. I also want a run-time test of a recur loop that goes through the fast path, plus a case where a slot sits at or above the floor, to confirm it falls back to Add.